Several places compute their own file fingerprint, each by calling the hash library directly, and they do not agree on the algorithm: the backup bookkeeping and the word bank use SHA-256, while picture comparison uses SHA-1. I want one project-wide way to fingerprint file contents, used by the backup module as well, so that the places agree and a later change to the hashing happens in one spot.

Today the backup module has a local Fingerprint that hashes the bytes with SHA-256 and returns the hex text. NoteWritten stores "file name, tab, fingerprint" in the written list. IsOwnWriting rebuilds that entry from the file on disk and looks for it in WrittenEntries. The word bank and LookAlike are moving to a shared Fingerprint function that takes the bytes and returns a QByteArray. This file has to follow them. If I keep the local name, it collides with the shared function, so I rename the local helper to FingerprintText. It only wraps the shared result in QString::fromLatin1 and keeps the text form the list needs. The QCryptographicHash include then goes away. I keep the wrapper rather than inlining fromLatin1 at both call sites, because NoteWritten and IsOwnWriting must build the entry in exactly the same way.

Two things still need a look. First, the written list is line- and tab-separated. If the shared Fingerprint returned raw digest bytes instead of hex, a digest byte could be a tab or newline and corrupt the list, so I should check what it returns. Second, if its algorithm or encoding differs from SHA-256 hex, entries written earlier no longer match. Files backed up before the switch would then probably not count as our own writing once. A test should show that IsOwnWriting is true right after NoteWritten for the same bytes, false once the file's contents change, and that the stored list stays one entry per line.